Deghosting is unusable at the moment: any run that reaches the mask building fails with "-deghost is not available yet". The deghost masks should be built for real, both from two negatives and from images already shifted into alignment. Ghosting from moving subjects stays in merged output until then.

Right now this file holds stubs for the unfinished features. masking::deghostMask and masking::deghostMaskShifted both just call ThrowNotYetImplemented with "-deghost is not available yet". Anything that needs a deghost mask therefore throws dng_error_not_yet_implemented. The existing test for masking::deghostLevel uses the throw from the debug hook refusing a selected image as its signal that level 1 recursed. So the stubs have to go from here, and the real bodies, probably beside deghostLevel in the masking code, need a look to make sure both signatures are defined exactly once or linking breaks. The other stubs, like -rescale and -irpdaf, stay as they are.

Once the functions are real, the test should not rely on the exception alone as its probe. It should run the operation with saveMaskPattern set to the mask name and outputPath set to a file in a temp directory. It then checks whether an image named "mask-deghost-intersect-1" was written there, or refused through the not-yet-implemented code. The cases to keep pinned are a width of 2044 at shrink 4 giving no coarser level, 2048 at shrink 4 recursing, and 600 at shrink 1 staying single-level.